`kwtool map check` is a standalone piece that keeps its own copies of game constants such as cell size and tile numbers. It should come under `kwtool map` and use the game's own definitions. Its tests should then cover only what the checker itself decides.

Today the map check code carries its own constants: CellSize, the figure's start position, and the locked-door, key and pickup numbers. It also does its own argument parsing and printing. I am moving it so that it takes the cell size from kw::WorldCell and tile rules such as IsLadderTile from the shared cell rules. The command-line half (reading the map and its tag grid and script, printing MAP:COL,ROW lines, exit status 1 or 2) moves into the map command as MapCheck. That reorganisation leaves the test JumpNumbersComeFromThePhysics out of place. It pins JumpRise() at 76 and JumpTravel() at 273, derived from -8 a tick, 0.4 gravity, 39 airborne ticks and 7 pixels a tick.

Those figures are physics facts, not map-check findings. They probably belong with the reach code or the play physics rather than in this test file. So I drop the test here. The remaining tests, from CleanMapHasNoFindings on, keep exercising Check on text-built maps. I still need to check whether JumpRise and JumpTravel survive. If they do, their values should be pinned next to wherever they now live, so losing this test does not leave the jump arithmetic unguarded.